When the saved connection settings file is damaged and cannot be parsed, the program cannot recover on its own. It should start from the default port and baud choices, and the next save should put a sound file in place of the broken one. The damaged file should not be thrown away. It should be kept next to the new one under a recognisable name so someone can look at it. This matters because a single corrupt file should not stop a user from keeping their connection settings. Reading a damaged file must never pick up half-parsed values.

Today `QSettingsStore::Impl` holds one `QSettings` for "Zandrel"/"QMR770". `Open` returns false whenever its status is anything but `NoError`. When creating, it then requires `isWritable()`. Otherwise it requires at least one key. With an unparseable file the status is `FormatError`, so `Open` fails for loading and for saving alike. Nothing ever moves the bad file out of the way, so the file stays as it is and every later save is probably refused.

There is a second problem. Qt reports `FormatError` only to the first reader of the file in the program. Later `QSettings` objects in the same process get whatever Qt made of the damaged text, and their status is clean. So checking the status per instance is not enough. A second load could return fragments of the broken file as if they were real settings, and a save could write on top of them. I need a finding that outlives the first store object. I'll use a file-scope `damagedFile` flag next to `portSource`. The first `Open` that sees `FormatError` sets it, and it stays set until the file has actually been replaced.

While the flag is set, a read-only `Open` returns false, so the caller falls back to the defaults. A create `Open` moves the damaged file aside first. It must release the current `QSettings`, because that object has the file open and could sync it back. `QSettings` cannot be reassigned, so I'll hold it in a `std::optional` and reach it through a small `Settings()` accessor. Moving the file aside means resetting the optional, removing any earlier `.damaged` copy so the rename can succeed, and renaming the file to its own name plus `.damaged`. Then I emplace a fresh `QSettings` and report success only if the rename worked and the new object's status is `NoError`. If that fails, `Open` returns false and the flag stays set, so the next attempt tries again. Only after a successful move is the flag cleared and the usual checks run, including `isWritable()`. `ReadInt`, `ReadText`, `WriteInt`, `WriteText` and `Close` then just go through `Settings()` instead of the old member.

I'm keeping the damaged file rather than deleting it because it may be the only trace of what went wrong. Overwriting an earlier `.damaged` copy is acceptable, since only the latest damaged file is kept for inspection. I'll include `QFile` for the remove and rename.

The test writes a broken INI at the path Qt reports, an unclosed "[General" section followed by values. It then checks four things. A load gives the default indices (port 0, baud 3). `SaveSettings` with 1 and 2 does not throw. A fresh load reads back 1 and 2. Finally, the `.damaged` file must hold exactly the original bytes, which proves the file was moved untouched rather than rewritten.